The header that describes convert options also holds the parsing of a whole convert command line, the usage error type and the start order. That makes it too broad. Parsing should live apart from the option table, so commands that read a line depend only on what they use.

Right now ConvertOptions.h holds two things. One is the option table and help text: ConvertOption, convertOptions(), convertHelpText(). The other is the line reading: UsageError, ConvertLine, LineKind, ProfileOrderLoader, parseConvertLine, commandLineStartOrder, and probably optionsMaking. Because of this the header pulls in ConvertSummary.h, and the .cpp pulls in BatchEngine, HomeFolder and QFileInfo. The table itself needs none of these. I am moving the line reading into its own ConvertArguments header and renaming the struct and parser to match it, as ConvertArguments and parseConvertArguments. Inside the table, filledIn becomes a member of ConvertOption, and I add takenBy, so the parser can ask the option directly instead of calling file-local helpers.

This command file needs the new include in place of ConvertOptions.h. It also needs the new names in convertAll and in runConvertCommand's call. UsageError is still caught here, so it has to come in through ConvertArguments.h or a header included by it. I still need to check that. The profile command's save and the existing tests change the same way, and some of them also include OrderOptions.h. The behaviour must not change. The round-trip test, which parses a line, shows its options and parses them again, should still pass with only the new names.